When a tag write fails because the disk is full or over quota, the library reports only a generic device I/O error, the same one it gives for any unexpected failure. A name that is too long, a loop of symbolic links, or running out of file descriptors also ends up as that generic error. Callers can't tell these cases apart or tell the user what to do. Each of these kinds should get its own error number. Each description should give the system's reason in English, whatever the locale. A write the system only partly completes should not by itself count as failure.

Right now, most error mapping in this file happens at open time, in FailOpen. It handles ENOENT and ENOTDIR separately and sends EACCES, EPERM, EROFS, ETXTBSY and EISDIR to errPathFileAccess. Everything else becomes errFileIO with the plain "Device I/O error" text. After open, things are cruder still. A failed fstat goes back through FailOpen, which would read ENOENT as "file not found" for a descriptor that is already open. A failed or short pread in ReadLast becomes errFileIO. A failed close after a write becomes errFileIO. In Write, RefusedForWriting picks errPathFileAccess and anything else becomes errFileIO. So ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP, EMFILE and ENFILE all look the same.

Write has a second problem. It makes one pwrite call and treats any short count as failure, with an error of 0. But pwrite near a full disk or a file size limit often writes part of the record and returns a short count without setting errno. The actual reason only shows up on the next call. So even perfect errno mapping would never see ENOSPC in that case. I'll loop and continue from where the write stopped until the whole record is written or a call fails. EINTR retries. A return of 0 makes no progress and has no errno, so I'll treat it as EIO to keep the loop from spinning. The rollback stays as it is but uses the byte count actually written. An append is truncated back to length_. A partial overwrite of the last record is restored from last_ over the bytes that were written.

For the mapping itself, I'll add one helper that every post-open failure path uses, and open's default branch as well. Refusals keep errPathFileAccess and its existing text, so those descriptions don't change. Otherwise the helper picks errDiskFull, errBadFileName, errTooManyFiles or errFileIO, each with a short English text. It then appends the system's reason in parentheses. I'll use strerrordesc_np for that, not strerror or strerror_r, because those follow the caller's locale and the header promises English. It can return null for an unknown number, so the fallback is "error N". The new numbers and the note on descriptions belong in the public header next to the existing codes. RefusedForWriting moves above the helper so the helper can use it.

The shrunk-file case in ReadLast is different. There is no errno, just a short read. So I'll give it its own explanatory text under errFileIO, and route a real pread failure through the helper. Close still ignores EINTR and only reports after a write. On failure it now goes through the helper too. The class comment on Write should say that the write continues when the system stops short.

I'm leaving open's ENOENT, ENOTDIR and EISDIR handling alone, since those depend on the path. Only its catch-all changes.

Tests need a real full disk. The cleanest way I see is a small tmpfs mounted inside a private mount namespace held by a child process and reached through /proc/<pid>/root. If the machine doesn't allow that, the test skips and says why. One test should pin down that a write onto the full disk reports the disk-full number, that its description starts with "Disk full (" and carries a reason, and that the file is left as it was. For that, the test helpers need to return the description and not only the number. The existing access-refused cases should keep their old numbers and texts.